Stroking a path into an image through the pixel-aligned path does not quite match what the graphics context draws for the same path. A moved edge can round to the next 1/256 of a pixel, and an edge beyond the clip's right side can lose weight in the clip's last column. The test only tolerates small differences. The image stroke should draw the same pixels as the context for these curves, so that the test can require an exact match.

Today the image stroke rasterises the outline once and moves it by whole pixels, while the context fills the outline moved in its own units. The test's comment says two kinds of difference come from this. A moved edge may round to the neighbouring 1/256 of a pixel. An edge past the clip's right side is clamped by the context, so it can weigh 1/256 less in the last column. The test therefore allows a largest difference of 3 and up to width*height/2000 differing pixels. The clamping mismatch is something I can remove: where the context's table pins edges beyond the clip, I cut the moved pass 1/256 pixel before the clip's right side, so both sides see the same edges there.

The rounding of moved edges is a separate effect, and I leave it alone. For the curves in this test it produces the same pixels. On other curves it may still change a rare pixel by 1/255, and the comment should say so honestly. The test then requires a count of zero and reports the largest difference in its message. The ink-count check stays as it is, so the direct stroke still has to draw something.